When the demo recordings are written into a directory that already holds them from an earlier make run, the writer continues the existing files rather than replacing them. Replaying such a recording then jumps back in time partway through. Each run should produce fresh recordings.

WriteFile builds the path from directory and name and calls io.OpenKorOutputFile with a mode argument of 0. It then adds the header comment and writes the records in chunks of kChunk bytes. With mode 0 the writer apparently opens an existing file and appends to it. A second make run therefore leaves the old records at the front and the new ones after them, and the timestamps restart in the middle of the file. The cause is the open mode, not the data, so I'll pass an explicit mode that truncates: std::ios_base::out combined with std::ios_base::trunc, cast to int, which needs the <ios> include. Deleting the file beforehand would also work, but it is a second filesystem step, and the writer's own mode parameter expresses the intent directly.

I still need to check how OpenKorOutputFile interprets the mode value. If it expects its own flag set rather than iostream openmode bits, these values could mean something else. A short comment should explain why the file is emptied. A test should write a recording twice to the same path and confirm that the file holds only the second run's records, with timestamps that never decrease.